A ShareBox whose skin sets its total to 0 divides by zero when it lays out its shares, so the share sprites get meaningless widths and positions. With a total of nothing, every share should simply get no width, and the box's documentation should say so.

Right now layout_shares computes its scale as the box width divided by m_total, with no guard. When a skin declares total_share 0, that division by zero gives an infinite or NaN scale. Every share's width and its x offset then come out of that value, so the sprites end up at nonsense positions and sizes. A zero total has no sensible proportion. I think the least surprising result is that every share collapses to width 0 at the left edge and keeps the full height. I'll make the scale 0 when m_total is 0 rather than rejecting the skin or clamping the total to 1, because clamping would lay the shares out as if they had real widths. The class comment should mention this case next to the existing over- and under-total rules.

For the test, I'll add an empty_bar skin that derives from bar with total_share 0, then set shares "fire" and "ice". It should check that every share with a sprite sits at (0, 0) and has size (0, 20), where 20 is probably the bar's height.